The archive writer spells out the archive format as bare numbers: block type bytes, header sizes, the offset where the header checksum starts, the directory flag and attribute, the dictionary flag, the path length limit and the encryption block size. The reader describes the same format with its own names. Nothing ties the two together, so a fix on one side can quietly disagree with the other and produce archives the extractor rejects. The writer should describe the format through the same shared definitions the reader uses. The bytes it produces must not change.

Today the writer builds every header by hand with literals. The main header is type 0x73 with a size of 13, and a file header is type 0x74 with a size of 32 plus the name length. FillHeaderCrc checksums from byte 2 onward. A folder gets kFileDictionaryBits in its flags and 0x10 in its attributes. A file gets a local kDictionary1M of 0x0080. Names are refused when, together with kDefaultTarget, they pass 259 characters. Encrypted data is padded to 16. The writer includes extract/archive.h and extract/context.h only to reach the few names it already uses, such as kFlagHasAddSize.

The reader's archive header is being trimmed down to its reading interface. It now declares LocateResult, the walk options and the reader functions. The block types, flags, sizes and marker are no longer defined there, so the writer loses its source for them. The format description probably now lives in its own header, extract/format.h, and the cipher's block size lives with the cipher. I will include those, plus the extraction header, in place of archive.h and context.h. Then I will switch every literal to its name: kBlockMain, kBlockFile, kMainHeaderSize, kFileHeaderFixedSize, kHeadCrcStart, kAttrDirectory, kFileDictionary1M, kNameMaxLength and kCipherBlockSize.

I could keep private constants in the pack namespace, as kDictionary1M already does. That is the same duplication under another name, and it is how the writer and reader drift apart. I will delete that local constant and use the shared one. For folders I will use kFileDirectory instead of kFileDictionaryBits. The writer means "this entry is a directory", and the name should say that. I still need to confirm that kFileDirectory has the same value that kFileDictionaryBits had, or folder entries change on disk. Likewise kCipherBlockSize must be 16 and kHeadCrcStart must be 2. The error text in EntryNameProblem still says "259 characters" literally while the check uses kNameMaxLength. I will confirm the constant is 259, so the message and the limit agree.

Other places need the same treatment. The round-trip tests should include the format header instead of context.h. They should build the marker from kMarkerBlock and kMarkerSize, and pass kMainSolid to MainHeaderBytes instead of 0x0008. They also stop resetting extraction globals and go through an extraction object's Run with a password field. Those tests still pass 16 as the encoder alignment in places, and that value should match kCipherBlockSize. Anything else in the pack side that included archive.h for constants or checksums needs a look too.

The tests should show that the output is byte-for-byte unchanged. A fixed set of entries should give identical main and file headers, including the checksum over the bytes from the start offset on. That set should include a folder, a stored file and an encrypted file, so the padding to the cipher block size is covered. The round trip through extraction should still succeed with no message boxes. The name-length check should accept a name that lands exactly on the limit and reject one that is a single character longer.